The simulated store models only a single host. A Kovra volume on a SAN is really shared by several hosts, and each host has its own view of it. Without that, behaviour across hosts cannot be simulated or tested: names visible cluster-wide, slots taken at mount, and which host sees a volume as discovered or mounted. The model needs to hold several hosts.

Right now HostModel describes one host: its features, options, devices, volumes, faults and events. A VolumeRecord carries every field with no notion of which host's view it is. The store is moving to split volume fields into a shared row and per-host views. So the in-memory model has to say which host a record's per-host fields belong to, and it has to carry the cluster's other hosts.

I give VolumeRecord a host_id. I nest the extra hosts as a `others` vector inside HostModel rather than add a new cluster type, because WriteModel already takes one HostModel and ReadModel returns one. The first host keeps the SAN parts (devices, NFS servers, Kovra rows, extents, heartbeats, snapshots). The others hold only their own parts, and of a Kovra volume only the name and their view. Each other host also needs a mac, which stays empty when the fixture gives none, and an up flag that defaults to true.

Tests should check that the others get ids 2, 3, … in order on write and come back intact on read. They should also check that an other host's Kovra volume resolves to the shared row.